When the program runs under `nohup` or as a background job, the shell starts it with SIGINT or SIGHUP ignored. The quit-signal catcher overrides that, so a hangup or interrupt still quits the program. Signals that were ignored at startup should stay ignored. SIGTERM should always quit.

Today the QuitSignals constructor loops over Caught and calls sigaction once per signal. That one call installs our SA_RESTART handler and saves the old disposition into m_previous for the destructor to restore. It never looks at what it is replacing. If the process inherited SIG_IGN for SIGHUP from `nohup`, or for SIGINT as a background job, we take that signal over anyway and quit when the user expects the program to keep running. My fix is to split the call. First I read the current disposition into m_previous with a null new action. If it is SIG_IGN and the signal is not SIGTERM, I leave it alone. Otherwise I install our handler. m_previous is filled in every case, so restoring it in the destructor still works: an ignored signal is simply written back as ignored. SIGTERM is the exception because it is an explicit request to end the program, and an inherited ignore should not swallow it.

The header comment needs a sentence saying that SIGINT and SIGHUP stay ignored when they were, and that SIGTERM is always caught. The test should loop over SIGINT, SIGHUP and SIGTERM. For each one it sets SIG_IGN, constructs the catcher, raises that signal and then SIGTERM, and checks which signals quitRequested reports and in what order. For SIGINT and SIGHUP only SIGTERM should be reported; for SIGTERM it should be reported twice. After the catcher is destroyed the signal should still be SIG_IGN, and the test then puts back whatever disposition it found.